Searching titles only is still slow on big wikis. It checks every title against the pattern, while searching titles and page text already narrows to candidates through the three-character search index. Titles-only search should be narrowed the same way, and stay correct when another program writes the file.

Today PlanSearch returns early when searchContents is false and uses the plain titles statement, which checks every title. Reusing WikiSearchIndex for titles would be weak: a run found in many page texts may be in few titles. The index is built with detail='none', so as I understand FTS5 a column filter cannot limit a match to WikiWord. I'll add a second trigram FTS5 table over WikiPages holding only WikiWord. Its name goes in this header next to kSearchIndexName, and the same three triggers feed both indexes.

SearchIndexPresent must then require both tables and triggers. That way a file that has only the older index is treated as unindexed and gets rebuilt. How the builder handles that partly built state still needs a look. A test should have another writer rename a page, find it with a titles-only search, and pass FTS5's integrity-check on both indexes.